Forced ejects can get stuck. When I ask for a forced eject, the app first tries a plain eject, and if that plain eject never answers (a hung server, say), nothing forces it: the line stays busy indefinitely. A stale line, whose server is already gone, also seems to wait on a plain eject that cannot help. It should go straight to forcing. A user-requested forced eject should still try plain first, but force after ten seconds if plain hangs. A late answer must not log anything again. Every path should end with the line no longer busy.

Today `unmount(spec, force)` in the store appears to always start a plain unmount through the mounter and only reach for the forced eject after the plain one reports back. The strong-eject tests reflect that: every row calls `completeUnmount()` unconditionally, because there is always a plain request waiting. That shape has two weaknesses. A stale line pays for a plain attempt that is very unlikely to succeed. And a requested force has nothing driving it forward if the plain call never returns, so the line's `busy` flag never clears.

The fix I want splits the two strong cases. A stale line skips the plain attempt and goes directly to the forced eject. A user-requested force keeps plain-first, because a clean unmount is still preferable when it works, but a deadline on the fake clock forces the eject once it passes. I'd rather not simply force immediately whenever `force` is set. Trying plain first is gentler and is what the existing "force asked" row expects. A deadline bounds the cost of being gentle. I'll keep the deadline as a named constant on `Mounter` (`strongPlainDeadline`, ten seconds) so the test can step to just before and just after it rather than hard-coding a number.

The edge cases are mostly about ordering. When the deadline fires and the forced eject succeeds, the event log gets "Ejected" and busy clears. If the plain eject then answers late, even with an error, that answer must be dropped: no extra log entry and no second forced call. The store probably needs to remember which request it is still waiting on and ignore the other. There is also a new failure path. A stale line whose forced eject is refused has no plain error to quote, so it needs its own message. I'll expose that text from `Mounter` as `forcedEjectRefused()` so the log reads "Couldn't eject: " followed by it, and the test can compare against the same source. The mounter fake needs to record plain calls as well as forced ones, and to say whether an unmount is still waiting (`unmountWaiting()`). A stale line may leave nothing pending, so the test should only complete one when there is one.

In the table-driven test I'll add a `plain` column. "force asked" and the two non-stale rows expect one plain call on the mount point, while both stale rows expect none. I'll add a row for a stale line whose forced eject is refused. I'll also assert after every row that the line is no longer busy, since a stuck busy flag is the symptom that matters.

A separate test pins down the hang. Start a forced eject and advance to half a second before the deadline: there is no forced call yet and the line is still busy. Clear the mount table and advance the last half second: exactly one forced call, "Ejected" logged, busy cleared. Then let the plain eject finish with an error. The event count and the forced-call count must both stay the same.